The two SFP status getters in ZemtraGrouping are near-identical copies: each looks up the SFP control, bails out if it is missing, and masks one status word. Fold the shared logic into one place so the getters cannot drift apart. Behaviour stays the same.

GetSfpStatus3 and GetSfpStatus4 each fetch the GdxSfpControl through SfpControl(), return false when there is none, and otherwise mask the word with c_sfp_status_bits. The only difference is which member they read, GetSfpStatus3 or GetSfpStatus4. I'll add a private helper that takes a pointer to a const GdxSfpControl member returning uint32_t. The helper does the null check and the masking, and both public getters become one-line forwards. I'll declare it in the header next to SfpControl(), with a note that it returns bits 0-5 of one status word.

A member-function pointer fits better than passing an index or a bool. It keeps the choice of word checked by the compiler and leaves GdxSfpControl untouched. Behaviour must match the old getters exactly: false with status untouched when there is no board or SFP control, otherwise the masked value. The existing tests should pass unchanged.